After a tick that handles an unusually large reply or list of games, the program's resident memory stays at that peak even though the data has been freed. Memory should drop back after each tick instead of keeping the footprint of the largest tick ever run.

Monitor::runTick runs the step, then calls views_->view.tickEnded(), including on the exception path where it rethrows. During a tick a whole reply and the previous games list are freed together while the new list is still allocated around them. With glibc, the freed chunks in the middle of the heap are not handed back to the system, so the process keeps the pages of its biggest tick. Calling malloc_trim(0) at the end of each tick returns those free pages. It is glibc-only, so I guard the include of <malloc.h> and the call with __GLIBC__ and make it a no-op elsewhere.

I put it in a small helper in the anonymous namespace and call it on both the success path and the catch path, before tickEnded, so a failing tick trims too. Changing the allocation pattern or tuning mallopt thresholds would be more invasive. This is hard to unit test. At most a check that runTick still calls tickEnded and rethrows when step throws. Resident memory after a large tick is better checked by hand.